The table-driven checks for the unpaid bill's fee screen (TfrmSf) never exercise its 取消 button. The entry says the form has none and only checks that closing drops the edit. The form does have a cancel button, so cancelling a fee edit should be covered like the other forms.

Each entry in this table names a form and the widgets the generic edit tests drive: edit button, field, table and column, save button and cancel button. The TfrmSf entry leaves the cancel slot as nullptr. Its comment explains that there is no 取消 and closing drops the edit. So the harness probably runs only the close path for this form, and a broken cancel handler on the fee screen would go unnoticed. The check-out entry below it, TfrmSfTf1, already names BitBtn13 as its cancel.

I'll fill in BitBtn13 for TfrmSf and drop the outdated remark in the comment. The rest of the entry stays the same: the BitBtn17 edit button, the edtFwzj field against cb.fwzj, the BitBtn6 save, the "4321" and "88" values and edtFee0. The test should show that typing into edtFwzj and pressing BitBtn13 leaves the stored fwzj unchanged and ends the edit. I still need to confirm that BitBtn13 on TfrmSf really is the cancel button and not another action.